The HTML reader caps how deeply gumbo nests elements by scanning the markup first and leaving out start tags that would go too deep. That scan is only an estimate, and some markup still makes gumbo build a deeper tree than it counted. Examples are an object closed along with a table, a noscript in the head, a frameset after a template, repeated <a>, a font left out inside a column group, and </form> over an open paragraph. The reader should count these cases correctly. It should also guarantee, for any page, that the tree it keeps never goes deeper than the cap.

Today CapNesting runs CNestingScan against the fixed kMaxElementDepth, and whatever markup it returns goes to gumbo as is. Nothing measures the tree gumbo actually builds. So any place where the scan models the parser wrongly lets a deep page through. The tree-depth walk exists only as a test helper, GumboTreeDepth. I want the scan to take the cap as a parameter. I also want that walk to become ElementDepth in this file, so the reader can measure its own tree and the tests reuse it. Then the reader can rescan under a lower cap whenever the tree overshoots. Under a cap of 0, Open drops every start tag before any other rule runs, so gumbo builds only html, head and body, plus at most the empty element of a stray </p> or </br>. That last pass always ends within the cap, whatever mistakes the scan still makes.

Measuring alone would still mean needless reparses and lost content, so I also fix the miscounts I know of. First, CloseFrom currently forgets the reopening list whenever any marker is among the closed elements. The parser does that for a cell, caption or template however it closes. An applet, marquee or object ends the reopening only when its own end tag closes it, so I pass byItsEndTag from the end-tag path into Truncate. I also add ClosingEndsReopening, which excludes those three elements. When the close is uncertain, only the lowest element counts.

Second, the head and body phase. m_FramesetOk becomes a three-way EMaybe. I add m_BeforeBody and m_HeadEnded, so that a frameset before the body takes the body's place even after a template. Where the scan cannot tell, the frameset stays open as uncertain and closes nothing. A noscript in the head holds nothing, so it is pushed as uncertain until the body is surely open. Text with a '&' may be a character reference for a blank, so such text only lowers these states to Maybe. OutsideHeadTemplates guards the updates, because a template opened in the head keeps the parser from leaving the head.

Third, several smaller cases. A new <a> closes the copy the parser may have reopened, together with the elements above it up to the first special one. I track where reopening happened in m_ReopenedAbove and mark that range as maybe moved. LeaveColumnGroup now reports whether it closed the column group. That way DropLeavingForeign can put the empty <meta> in place even when the dropped tag only ended a column group. </form> first walks past the implied-end elements on top, but only when the form pointer is set and nothing in between is uncertain. The old regular foreign path built the foreign element's "holds HTML" flag inline, but the unsure path passed false, so I share HoldsHtml between both.

Edge cases: with a cap of 0, void and raw-text start tags must be dropped too. Otherwise a <plaintext> or <isindex> would still let gumbo build elements. An isindex builds a form, a label and an input on its own. NoteReopening must keep updating m_ReopenedAbove to the lowest stack size it sees. The reader's LowerCap has to shrink the cap by at least the overshoot, or by a ratio when the overshoot exceeds the counted depth, so the passes converge within kMaxParses.

Tests should repeat each new piece 2000 times. Gumbo's depth must then stay within m_DeepestNesting plus the margin, as well as within the fixed cap. A separate test should run cap 0 over pathological pages and random tag soup. It runs in a child process, since gumbo may abort on its own assertions, and checks that the depth is at most 3. That needs the fork helper generalised into RunApart.